The resource manager keeps the full bookmark data for every path it has ever handed out. Each multi-file hand-over grows memory by roughly 150 bytes per file, and that memory is never freed for the life of the process. The bookmarks serve no purpose once access has started. Track only which paths are open, each once, so repeated large hand-overs stop piling up memory.

Right now SecurityScopedResourceManager::startAccessing stores each successfully opened path in a std::map<std::string, BookmarkData>, overwriting with the latest bookmark for a repeated path. openResources() exposes that map. On this platform the access a path stands for needs no handle to hold or release, so the stored bookmark text is dead weight. It sits around for the life of the process, and every hand-over of many files adds its bookmarks to it. I am switching the member to a std::unordered_set<std::string> and inserting the path on success. That keeps the "once each" guarantee the map's keys gave. I am also swapping the include and rewriting the comment to say why bookmarks are not kept. Order is lost, though, and callers of openResources() probably need a look wherever they iterated pairs or read .second, or relied on sorted order.

A test should check three things. A path opened twice appears once. A failed start leaves the set unchanged. The returned path matches what is recorded.